The notebook can already take in recipes from other recipe programs, but it has no way to send them back out. Users want to write every recipe at once in a format other recipe software reads, so they can move or share their collection without retyping it.

Right now CommandTable::rows() lists the commands, from finding a recipe to Dismiss on Escape. Each row ties a Command value to a TabBar method. Nothing there writes the notebook out for another program. The import side now lives with the other-program code the window reaches through intake->otherPrograms, so export belongs next to it. The natural place for the command is one more row at the end of the table. That row needs a matching new enum value after Dismiss, a TabBar slot, and a window connection that runs the work inside RunUserAction, so failures are reported the usual way.

I set the row to work in both views, like FindRecipe and Dismiss. It has a Japanese label and tooltip and Ctrl+Shift+E as the shortcut. I should check that no other row already uses that key. The TabBar slot asks for a save target. Its first filter is a schema.org folder and its second is a MealMaster .mmf file, and the filter index decides the mealMaster flag. Cancelling the dialog must do nothing. Tests should pin down the flag mapping and the cancel path.